The function that reads a line when standard input is not a terminal exists twice, once in the terminal (readline) line editor and once in the Windows console one, and the two copies are identical. Keeping them in step by hand is fragile. One shared definition is wanted, so that non-interactive input is handled the same way on every platform.

Right now both the readline-based editor and the Windows console editor define their own read_plain_line in an anonymous namespace. Each calls platform::read_stdin_line, maps an error to ReadOutcome::Error with platform::describe, and maps an empty optional to EndOfInput. It then drops one trailing '\n' and after that one trailing '\r', so both LF and CRLF endings come off. The two bodies match except for their comments ("terminal" versus "console"). The better fix is to declare the function once in the shared line-editor header, next to make_line_editor, and drop both local copies. Pushing the logic into platform::read_stdin_line is the other option, but that would change what a lower-level call returns, and other callers may depend on it.

The shared definition still needs a home in a common source file that both builds compile, probably wherever the shared ReadResult helpers live. Call sites in each editor should keep working unchanged once the header declares the function in namespace kiln. A test should pin down that LF and CRLF are both removed, and that a lone '\r' with no '\n' after it is removed too, since the '\r' check runs whether or not a '\n' was found. It should also check that a final line with no line end comes back whole, that end of input gives EndOfInput, and that a read failure gives Error.